The frame size the tool picks for an output ignores what AV1, HEVC and VP9 encoders can actually code. SVT-AV1 refuses pictures under 64 on either side. x265 misbehaves on some small sizes such as 34x18. Very large sizes exceed each encoder's limits. Conversions with these encoders should get a frame size the encoder accepts, and the tests should cover those cases.

Today NearestFrameSize knows H.263's fixed sizes, a 4095 cap and even dimensions for 4:2:0, but nothing about libsvtav1, libx265 or libvpx-vp9. A tiny or huge source therefore reaches those encoders unchanged. SVT-AV1 rejects anything under 64. x265 can corrupt its memory at sizes like 34x18. I am clamping per encoder: at least 64 in each direction for SVT-AV1 and x265, and at most 16384 by 8704 for SVT-AV1, 16384 square for VP9, and 8192 by 4320 for x265. The even-dimension rounding stays last, so a clamped value still ends up even.

The frameSizeLimits data should pin this down. AV1 at 16x16 should grow to 64x64, and 640x9000 should cap at 8704 in height. HEVC at 34x18 should become 64x64. HEVC at 9001x99 should give 8192x98, which checks that the width cap applies and that odd rounding still acts on a height left unclamped. VP9 at 16x17 should stay 16x16, which shows it gets no minimum.